Decoding a trie now throws format::DecodeError at the first problem instead of returning a result value. Tests need one shared way to report a call's outcome as text: its rendered result, the decode error's text, or "fault" for an internal fault. Without it, each test file repeats its own try/catch.

In this shared test header, tests today have no common way to turn a call into a comparable string. One matcher test file keeps its own local outcome helper, which renders the result or returns "fault" on InternalFault. Now that decode_trie returns a Trie and lets format::DecodeError propagate, decode tests need the same pattern with one more case. I want one template in the header that takes the call and a render function, so each file keeps its own rendering. It returns e.text() for a DecodeError and "fault" for an InternalFault. It lets anything else, such as bad_alloc or Interrupted, escape, so real failures still fail loudly. I also need to include common/fault.h and format/format.h here.

The matcher file's local outcome should become a thin wrapper that passes its render to test::outcome. The name clash is probably fine, since the wrapper takes one argument and the shared one takes two. Decode tests should use the shared helper to pin the exact error text for truncated input, and the matched results must not change.